The fuzzers for config.json and the device settings file go through the disk for every input. They write the bytes to a scratch file, clear the config folder first, load it, save it to a file and load that again. This is slow, and it tests file handling rather than parsing. Make the fuzzers read and write in memory through exactly the same reader and writer that loading and saving use. Also check that a second save reproduces the first byte for byte.

Config::load today opens config.json, reads all of it and parses it with QJsonDocument::fromJson. If the bytes are neither a JSON object nor blank, it keeps the file aside through keepUnreadable. It then reads document.object() either way. Config::save builds the JSON with write and turns it into indented bytes inline before the atomic write. So the only way to exercise the parsing is through the real file. That is why the fuzzer wipes the folder on every input.

I will split load so that the bytes-to-members step becomes its own member. It calls read and returns whether the data was a JSON object or blank. load keeps the file I/O and calls keepUnreadable when that member returns false. I will also pull the serialisation out of save into a const member that save uses. That way both paths share one code, and I avoid a test-only copy that could drift. The condition must keep its exact meaning: unreadable only when the parse failed or the result is not an object, and the data is not blank.

For unparsable input, document.object() is empty, so read should probably leave the members untouched; I'll check that. Settings gets the same split. The fuzzer should then pin down four things. Unreadable input leaves the dirs and users empty. Saved data always reloads as readable. Fields that survive writing come back equal. A second serialisation is byte-identical.